The GTK runtime's web process costs more than it should while the program sits in the tray and each time another window opens. It spends CPU when idle, and memory freed by a closed page isn't reused by the next. The idle CPU and the per-window memory have to come down so the footprint budgets hold, and any setting the user made in the environment must be left alone.

Today choose_rendering_environment, declared in this header and called once in Gtk::build before gtk_init_check and before any other thread exists, sets one thing: WEBKIT_SKIA_ENABLE_CPU_RENDERING, without overwriting it. The web processes inherit the environment, so this early hook is the right place for other web-process settings as well. I'll add WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, because the monitor polls memory and does nothing useful at our page sizes. I'll also add MALLOC_ARENA_MAX=2 to cut the per-thread arenas that keep a closed page's memory scattered. Both go through g_setenv with overwrite FALSE, so user values still win.

Our own process has already started, so MALLOC_ARENA_MAX only affects processes WebKit starts. The comment has to say that. Since the function no longer covers only rendering, I'll rename it choose_web_environment and update the header comment and its caller. In the web context setup I'll probably also move the cache model from document viewer to document browser. The footprint bench should confirm that idle CPU and the cost of each extra window drop within budget.